When recovered photos are copied out, a name clash with a file from an earlier recovery or another card replaces that file. Copies should never overwrite anything; they should take the next free numbered name. When run through sudo or pkexec, the copies should belong to the invoking person, not root.

Right now CopyOutRun::Step asks m_run.names.TargetFor for a target path, copies with CopyFileReplacing, then records the path with Claim. TargetNames avoids only names claimed during this recovery and numbered names already on disk. Older files under the plain name are deliberately replaced. Picking a name first and copying later also leaves a gap in which the name can be taken. I will drop the separate naming step and let SafeCopy choose the name while it creates the file. The new CopyToNewFile takes the source, the folder, SourceFileName(source) and the owner. It only ever takes a name that is free: the plain name first, then numbered ones, skipping names that already exist.

CopyRun then carries an optional Account owner in place of TargetNames. EnsureOutputFolder also needs that owner, so that a folder it creates is handed to the same person. The behaviour for Missing, NoOutputFolder and Failed stays as it is. The tests should cover clashes with older files and with the user's own numbered files, each getting the next free number while the existing contents stay untouched. Under root, they should check that copies go to the SUDO_UID account, or to the running user when no invoking person is known.